When a formula file has lines the sheet cannot hold, opening it drops them without a word: lines past A99, or a formula where the header line belongs. A plain save over that same file then erases them. The user should be told on open how many lines were left out, and asked before a save overwrites them. Saving under another name should not ask.

Today `LoadFormulaFile` passes the read content, path and stamp to `sheet_.Load`, and the skipped lines are lost at that point. `SaveFormulaFile` only guards against another program having written the file since (`FileSeen().ChangedSince`), so nothing protects lines the sheet never took in. The reader has to report how many lines it dropped. I will use `result.linesLeftOut`, though how it is counted still needs a look. `SheetDocument` keeps that count next to `fileName_` and `fileSeen_`, so the save path can tell that the file on disk holds more than the sheet. `Load` takes the count as a defaulted parameter. `NewSheet`, `Restore` and `MarkSaved` reset it to zero, because after any of them the sheet no longer stands for a file with missing lines.

On open I show a warning notice naming the path and the count. On save I ask only when the target equals `sheet_.FileName()` and the count is above zero. A save-as elsewhere loses nothing in the original file, so it should not ask. If the user declines, the save returns false and the sheet stays modified. The existing `openFormulaLines` test has a line past A99 and now needs to acknowledge the notice. A new test should check that the notice text gives the count, that declining leaves the file bytes unchanged and the sheet modified, and that a save elsewhere writes only the sheet's lines with no dialog left pending.